Destroying an HTTP client while a request is still in flight can corrupt memory. Closing the client fails the outstanding exchanges, but the request coroutines resume afterwards and still update the client's bookkeeping, which by then may be gone. Short-lived clients, such as one created just to connect to the cloud service and then dropped, run into this. A client should be destroyable at any moment, and pending requests should end cleanly with the "connection closed" error. Separately, an answer that arrives after a request's deadline should still count as a timeout, even if the timeout timer has not fired yet.

Today `HttpClient` keeps `m_inFlight` and `m_closed` as plain members, and `run` is a member coroutine. It inserts the exchange into `m_inFlight`, arms a timer on `m_timers`, awaits `finished`, then resets the timer and removes the exchange from the set. The destructor calls `close()`, which sets the flag and fails every exchange in a copy of the set. That copy exists because failing an exchange resumes its coroutine. The trouble is the step after the await. If the coroutine resumes once the client has already been torn down, `m_inFlight.remove(exchange)` reaches into freed storage through `this`. A member coroutine has no way to tell whether its object is still alive.

My fix is to move the per-client state into a small heap struct held by `std::shared_ptr`. The client keeps one reference and every `run` call takes another. I am also making `run` static and giving it the shared state and a `TimerSource*` explicitly. Then the compiler itself rejects any later edit that sneaks a `this` access into the part that runs after resumption. I considered guarding with a weak pointer or a `QPointer` to the client, but that needs a check at every use. It would also not fit if `HttpClient` is not a QObject, which I still have to confirm. Keeping the state alive is simpler than checking whether it is still there. `closed()`, `close()`, `send` and `putFile` all have to read and write the flag and set through `m_shared` as well.

The timer pointer comes from `&m_timers`. That is the address of the referenced `TimerSource`, not of the client, so the usual assumption that the timer source outlives its clients carries over unchanged. I should confirm that it really does. In `send` and `putFile` I copy `m_shared` into a local before awaiting `run`. After the await, `send` only returns, and `putFile` only calls `idleTimer->reset()`. I believe `idleTimer` is a coroutine-local handle and not member state, but I need to check that.

Separately, I am giving the exchange the same deadline as a `QDeadlineTimer` before `start()`. The reworked answer reading in the exchange checks `m_deadline.hasExpired()` before it feeds bytes. So bytes that arrive after the deadline, but before a late timer callback runs, still end in `TimeoutError` and not a success. The timer stays in place as the way to cut off an exchange that receives nothing at all.

Tests should cover three things. First, start a request, destroy the client before it answers, and let the event loop run. The awaiting task should fail with `closedMessage`, and a sanitizer build should report no access to the freed client. Second, calling `send` after `close()` should still throw right away. Third, a fake timer source that never fires, combined with a server that answers only after the deadline, should still produce `TimeoutError`.